The port benchmark reports CPU per query for the pseudo-terminal, raw TCP and RFC 2217 ports, but these figures have no baseline, so it is unclear how much of the cost is the kernel and how much is our own code. It also says nothing about responsiveness. During a reconnect we do not see whether the window freezes. When Connect fails (refused, no answer, or a name that does not resolve), we learn neither how long the error takes nor whether the event loop stalls. I want the benchmark to report all of this, so that regressions in cost and responsiveness show up.

Today the benchmark builds a port from the port map for each kind of source. It sends the poll's queries one after another in line mode and divides this process's user and system CPU by the number of queries. Later it restarts ktrsim and ser2net and times how long it takes from "port listens again" to the first reply after open. The raw TCP over pseudo-terminal ratio is printed only after the RFC 2217 rows, far from the two figures it compares. Nothing measures a Connect that fails, and nothing says whether the event loop kept turning while any of this ran.

A ratio such as 1.3 means little without knowing what the kernel charges for a TCP round trip compared with a pty round trip. So I want a floor: the same exchange done by plain blocking write, poll and read on a raw pty and on a TCP socket with TCP_NODELAY, the same options the program's port uses. It should have no event loop and no toolkit. A helper taking an fd does 50 warm-up exchanges and then the measured ones, reading until the chunk ends in a newline. Any missing reply within kWaitMs, short write or closed read returns -1, so that row is reported as missing and the run goes on. Two thin wrappers open the fd: one opens the terminal and applies cfmakeraw, the other connects to 127.0.0.1 on the simulator's port. The floor has to run before ser2net starts, because ser2net opens the terminal at every connection and during its start probe, and it would steal replies. I also move the existing ratio line up so it sits with the floor ratio.

For stillness, the test file already has longestStill, a 10 ms beat timer that records the largest gap while some work runs. I move it into a shared support header so the test and the benchmark use one definition. The test file then drops its copy and its QTimer include. In reconnectMs I wrap the open and the first ask in longestStill and pass the result out through a reference. Because the lambda cannot return the outer -1, an answered flag carries success out. The two reconnect rows then print both the time and the longest still period.

For failures, a small function enters an address into the port map as Connect would, opens the port, catches the KtrError message and prints the time until the error, the longest still period, and the message, or "(no error)" if none came. There are three cases. For a refused connection, I take the address of a temporary SocketPeer whose port was free a moment ago. This is probably free still, although another process could grab it in between. For no answer, a BlackHole listener that never accepts is used, with the three-second limit in the label. For a name that does not resolve, the address uses an .invalid host. If the port map entry cannot be written, the row is simply skipped.

The transport's connect timer is coarse today. It may end the attempt up to 5 % early while the message says "within 3 s", so it becomes a precise timer. Otherwise the "no answer" row would undercut the stated limit.

Because the benchmark prints figures rather than asserting them, the pinning belongs in the tests. Those tests still need to build and pass with longestStill taken from the shared header, and their existing bounds on stillness during failed connects must keep holding. The no-answer case should end close to three seconds and not before.